The demo needs two things it cannot get today. It wants to keep the station's web server on a single address, 127.0.0.1, instead of every address of the computer. When the station fails to serve, it also needs to know whether another program took the port after the demo found it free, or whether serving failed for some other reason. At present both cases come back as the same "not-listening" report, so the demo cannot tell them apart and stop correctly.

Right now servingState answers "listening <port>" when the server is up. If the server exists but is not listening, it answers "not-listening <port> <reason>", where the port is the configured http.port (default 8080) and the reason is the bind error collapsed onto one line. If there is no server, it answers "not-serving". The demo is meant to stop when another program took the port, but an error string is no reliable way to spot that. The socket layer already reports the case exactly: QTcpServer's serverError comes back as AddressInUseError. So the worker sets a flag when listen fails with that error, HttpDaemon exposes it as portTaken, and servingState then writes "taken <port> <reason>" instead of "not-listening". The line keeps the same shape, so anything that parses the port and reason still works. I also update the comment that documents the protocol.

For the address, main reads ZEPLIVE_DEMO_LISTEN and hands it to a new static MainWidget::setListenAddress. makeHttpServer uses that address, and a null one means Any, which keeps today's behaviour when the variable is unset. If the text does not parse, QHostAddress is null, so the station warns and falls back to every address rather than failing to start. I call this before the window is created, so the server it builds sees the address. A test should cover a port held by another socket producing "taken", and a bad address giving a warning plus a normal start.